The fake storage node can refuse every request or none, and it always runs its SFTP service. Tests of client retry and fallback paths need to refuse just one operation, such as resv or only listfiles with SUB=add, while everything else is served normally. They also need a node that advertises an SFTP port where nothing listens. Both should be selectable from the command line.

Today Options has only all-or-nothing switches: refuse_all, never_answer and close_without_answer. The query service checks refuse_all before it looks at the request at all. I am adding a set of refused operation names, repeatable through --refuse-op, and an sftp_off flag to the options header. I am also declaring an op_refused(options, op, sub) helper beside parse_options. A set keeps repeated or duplicate names cheap, and one shared predicate stops the service from repeating the naming rule. That rule is: a plain OP name refuses the whole operation. Only for listfiles does "op-sub" narrow it to one sub-operation, so "listfiles" covers both add and chg. The parser rejects unknown names rather than silently ignoring a typo.

In the service, the request has to be parsed into fields before the refusal check. A request that fails to parse is simply not refused by op. The SFTP startup code still needs a look so it skips listening while the port stays advertised in the sshpasswd reply. Tests should go through every operation under several refusal sets and confirm that only the named ones fail. A second test should check that an SFTP connection to the advertised port is refused with sftp-off and succeeds after a restart without it.